Opening a large table makes the clerk wait for the full row count before the first page appears. The first page should show at once, with the count following shortly after. Benchmarks and tests that open tables need to keep measuring and checking what the clerk actually experiences.

Today openTable calls countTableRows right after loading, so the first page of a large table waits on the count. I plan to count straight away only when the first packet already holds the whole table. That is the case when canFetchMore is false and recordCount is below PageSize. Otherwise I leave the count pending, show "n/…" and a single page, and queue the count on the event loop. Any move that needs the count, such as next, last or a typed page, makes it come first. The bench Desk then has to call countPendingRows after opening so that the timings still include the count, and the UI tests have to wait until countPending clears.

This header only gains a declaration for logInDesk. It takes a DataModule, which is forward-declared to avoid an include, and logs a module in at a host as the default account with its rights read, the way the login window does. Probably other bench code reuses it rather than repeating the login steps. The tests should cover four cases: a table of 6001 rows shows page 1/… before 1/6001; a table of 120 rows is counted right away; next, last and typed-page moves settle the count first; and pagesChanged emits (1,1) and then (1,3).